On large boards the pin-assignment step spends most of its time reopening the parts library and re-preparing the same queries for every pin and part. A whole run should use one library connection while giving exactly the same rows, in the same order, and the same error trace lines.

Right now PinAssign_ObjectList calls Add_Lib2Object with only the database path. That in turn calls Add_Lib2RefUnit once per pin unit and once for the part, and each of those calls constructs its own LibraryConnection. So every lookup opens the SQLite file, reads its pages again and prepares its statement again. The connection's header already says one connection would return the same rows. I want the step to open the library once, at the first lookup, and pass that one connection down through every call. I'm keeping the path-taking Add_Lib2Object as a thin wrapper so that any other callers keep working. This header therefore needs to include the library connection header and declare an overload that takes the run's LibraryRun by reference.

For the edge cases: if the library fails to open, the run has to retry at each lookup, so every lookup still traces its own error line just as it does today. A kept statement must be reset and have its bindings cleared after every use, including when the lookup ends in an error. Otherwise the next query could see the previous query's bindings or step a read that never finished. A test should compare the pins and status appended through the shared connection against the per-lookup version on a multi-part board. It should also check that a missing database still traces one error per lookup.